Two tests repeat the same block of code to answer a modal message box. One checks the port-failure boxes in Italian and English, the other the broken-off box in the Quentor loader. The block closes the box, records its text and clipping, and saves a screenshot. The copies have already drifted: one saves its picture through the shared helper, the other saves it by hand. There should be one shared way to do this, so that both tests check and save the same things.

At present each test sets up a 20 ms QTimer. On each tick it looks for the active modal QMessageBox, takes its text and clipped() result, grabs the box into an image, saves it and accepts the box. Then the test runs the code that shows the box and stops the timer. The port-failure test expects the save to succeed with an EXPECT_TRUE on saveScreenshot. The loader test calls QImage::save directly into LADRIX_SCREENSHOT_DIR and never creates that folder. I will move this whole routine into the clipping support code as answerMessageBoxOf. It takes the show function and an image path and returns the text and the clipped string.

I choose a path over a file name because the loader test already builds a full path. For the port-failure test I split a new screenshotPath out of saveScreenshot so that it can make the folder and return the path. The helper lives in a separate support file, so it has no EXPECT of its own. Instead, a failed save is appended to clipped, and the test's EXPECT_EQ(clipped, "") still catches it. The "not shown" starting value is lost. A box that never appears now leaves clipped empty, so in the port-failure test only the empty-text check catches it. The loader test also checks that its text starts with the expected prefix. The loader result r has to become an assigned variable, captured inside the show lambda.